Several end-to-end test files each define their own copy of a helper that reads a file's bytes, and of one that formats a run's exit code, stdout and stderr for failure messages. The copies are identical. Keep one shared definition so the tests cannot drift apart and new tests can reuse it.

Right now this test file defines read_text locally, using an ifstream in binary mode read into an ostringstream. It also defines run_text, which joins "exit", the code, then stdout and stderr. At least two other test files carry the same bodies, and one of them has only run_text. The run helper support/run_qel already lives in namespace qel::test and owns RunOutput, so that is the natural home. I am putting both functions there, declaring them in the header, which needs <filesystem>, and defining them in the source, which needs <fstream> and <sstream>.

In each test file I am replacing the local definitions with using test::read_text and using test::run_text. That keeps the call sites unchanged. write_text stays local here, since it is only used in this file. Behaviour must not change: an unreadable file still gives an empty string, and the run_text format stays byte-for-byte the same, so failure messages look as before. The existing tests, unchanged, are the check. They should build and pass with no local copies left.